When the serial device disappears (adapter unplugged, driver removed, pseudo-terminal hung up), the driver can't tell this apart from an ordinary failed call. It keeps polling a port that will never answer and never tells its owner. The driver should notice a lost device, stop polling it, report the loss to the owner once, and leave closing to the owner. It should recover cleanly after a reopen. The test fake line needs to be able to simulate this.

The driver's platform interface is gaining a deviceLost() query. The driver now calls it after a failed queueCounts or read, stops the timer, flags the loss and raises an event. The fake line in the driver tests must implement that query and be able to act out a vanished device. Today the fake has only present, which affects open alone, and per-call failure switches. Nothing makes every port call fail the way a removed device would, and nothing reports a loss.

I'm adding two flags. gone is the realistic case: every port operation fails through Usable, open fails too, and deviceLost() is true. reportsLoss lets a test fail one specific call through the existing fail switches while the backend still says the device has gone. That covers the read-path rows where queueCounts must succeed. deviceLost() returns true only while open, because the interface says it is false when closed. I'm adding two counters as well. lossChecks shows that a healthy step never asks, and that a plain failure asks but reports no loss. portCalls counts operations made while open, which lets a test show that neither the timer nor direct TimerWndProc calls touch the device after the loss.

portCalls is counted in Usable before the failing check, so failed calls are counted too. That is what the no-busy-loop test needs. Reopening in the tests resets the whole FakeLine, so the new fields need no clearing of their own in close or open.